The terminal code for the game is split across several small headers that depend on each other. Every wait also asks the system whether a resize or a continue happened, even when no signal arrived. At --pace 0 the game makes many very short pauses, so this wasted work adds up. A pause whose time has already run out still goes to the system, and a window that is already large enough forces an early flush. The terminal handling should live in one place, and waits should cost nothing extra when nothing has happened.

Right now bringScreenBack learns about a pending resize or continue by polling the wake descriptor with a zero timeout. That is one system call on every pass of the wait loop. The signal handlers already set sig_atomic_t flags and then write a byte to the pipe. So the flags alone can say whether an event is waiting, and the pipe only has to wake a blocking wait. I add eventsWaiting, which reads the two flags and nothing else, and use it in bringScreenBack. In WaitPoint::wait, a pause that is not watching input and whose end has already passed returns straight away with pauseDue set. It does not call waitOnce, and its events are taken at the next wait. In awaitSize, the flush moves inside the loop, so a window that already fits sends its request with the next frame.

The session, the signal actions, the key mode and the event watching are tightly coupled. beginSession installs the watchers, the continue handler calls noteResumed, and resumeSession reapplies the key mode. So I fold them into this one header rather than keep cross-including three others. This header then needs termios.h for keyMode. Every file that included terminal_events.h, terminal_modes.h or signal_actions.h still needs a look so it includes this header instead. Ordering matters in takeTerminalEvents: it drains the pipe before it reads the flags, so a byte written after the drain stays in the pipe to wake the next wait.

Tests should pin down the following. eventsWaiting is false after takeTerminalEvents and true after noteResumed. The wake descriptor becomes readable after noteResumed, and wakeDescriptor returns -1 before watchTerminalEvents runs. keyMode clears ICANON, ECHO, ECHONL and IXON, keeps ISIG, sets OPOST and ONLCR, and sets VMIN to 1 and VTIME to 0. A zero-length pause returns without waiting, and awaitSize with a window that already fits returns without flushing.